When the level view is zoomed, the object markers, compound labels and hover tooltip come out wrong: they get scaled along with the picture, or sit at positions that don't match the mouse. A zoomed view should draw its picture scaled but keep these overlays crisp, at the right window positions, with hover detection matching what's under the cursor.

Right now CObjectMap::Draw handles both the sprite and its overlay in one loop. It works in destination pixels and hit-tests the hover with IsMouseHover on a 32×32 box computed in those same pixels. That only holds when the destination is the window at 1:1. A zoomed view draws into a picture that is scaled afterwards, so anything drawn there gets magnified and the mouse comparison is off. The F-key flip was also tied to the Shown overlay mode. I'm adding a third ObjectOverlay mode, Apart, in which Draw renders only sprites but still honours F. Only Hidden, the picture export, ignores F.

I'm also moving the marker, label and tooltip code into a private DrawOverlay. Draw keeps calling it in Shown mode. A new public DrawOverlays walks the records, maps each one to window coordinates with LevelToWindow, and draws over the scaled result. The hover test moves into level space through WindowToLevel on the mouse position. That keeps the 32×32 square in level pixels: 16 each side of the reference point and 32 above it. The tooltip still clamps against window_w minus 16. For culling, DrawOverlays stops once px passes window_w + 64 and skips records with px below -200. The early break assumes records are sorted by x, which I should confirm. Tests should pin down the hover hit-box edges at zoom factors other than 1, and that F stays ignored in Hidden mode.